With Resolve host names on, the overview window should name the addresses that no captured DNS answer named. It should get those names by asking the system's resolver. The Endpoints table and the packet list's address cells should then show the name, for example "10.0.0.1 > ntp.example". A name taken from a captured answer must still win over the resolver's answer. An address the resolver cannot name must stay blank. Without this, many endpoints in a capture stay as bare numbers, even though the user asked for names.

The existing overview tests cover names learned from captured DNS answers and the menu settings that carry over to the next window: MainMenuResolveNames, MainMenuShowNames and the list model's ShowHostNames. Nothing yet pins down the window's own reverse look-ups. I want a test that proves an endpoint gets its name from the system resolver when the capture has no answer for it.

The hard part is controlling what the system resolver returns. I could inject a fake resolver into the window, but then the real path through the system's resolver would go untested. I prefer the real path. The test already runs in a network namespace of its own, so it can bind port 53 on 127.0.0.1 without touching anything outside. I also need /etc/resolv.conf to point there. To do that I unshare a mount namespace, make "/" recursively private so nothing leaks back, write a resolv.conf under the test's Path(), and bind-mount it over /etc/resolv.conf. A small guard struct detaches that bind at scope exit. The unshare lasts for the rest of the process, which is harmless because the namespace is private. If the C library has already read resolv.conf earlier in the process, it probably notices the change, but that is worth checking if the look-ups never arrive.

This needs a DNS test server fixture in the test support code. It should report setup trouble through Problem(), take PTR records through AddPtr, and build reverse names with PtrName. The build has to pick that fixture up, and the window's look-up path itself still needs a check.

The edge cases drive the assertions. Look-ups are asynchronous, so the test calls Refresh inside RunEventsUntil until 10.0.0.99 reads "ntp.example". The server also answers for 10.0.0.80 with "provider.example", but that address keeps kShownName from the captured answer, which shows that captured answers take priority. 10.0.0.53 has no record and must come back as an empty cell. Finally, the packet list's address cells must contain "10.0.0.1 > ntp.example", so the resolved name reaches the list as well as the Endpoints table, and the form must close cleanly.